Plotting a paper space layout does not work yet: a drawing can only be rendered from model space. Users want to name a layout and get a picture or PDF of that sheet, with each viewport showing the part of model space it frames at its scale and twist, minus layers frozen in that viewport, and with off viewports and the sheet's own viewport left empty. Viewports with a non-rectangular clip should be framed by their clipping entity. Today viewport entities keep only their frozen-layer list, so none of this can be drawn.

Right now the viewport class knows almost nothing about itself. Its `dxfOwns` claims only group 331 under the `AcDbViewport` marker, and `dxfInField` treats whatever it receives as a frozen layer id, adding it to `m_frozen` and `m_frozenSet` while skipping nulls and repeats. The centre, size, view centre, view height, target, twist, status and flags of a viewport are never stored. A renderer that has to map model space onto the sheet through a viewport has nothing to build that mapping from, so that is the first thing to fix.

The settings I need come before the frozen layers in a fixed order: 10/20/30, 40/41, 68/69, then the 12–16 pairs, 17/27/37, 42 to 45, 50/51 and 72. I'll hold them as one table of codes, `kCodes`, with a parallel array of doubles and a bitmask, `m_given`, that records which ones the file supplied. That way `dxfOwns`, `dxfInField` and `dxfOutFields` all walk the same table and cannot drift apart, which is a real risk with one member and one branch per field. A small `fieldOf` looks a code up in the table. Codes 60 to 79 hold whole numbers, so those go through `in.integer()` and `out.integer()` and everything else through `real`. On output I write only the fields that were given, in table order, so a round trip stays close to what came in. After the frozen layers come the clip entity (340) and the 32-bit flags (90), kept separately because they are an id and a bit field, not numbers on a view. The flags need their own given marker, because a zero value and a missing one are not the same.

`dxfOwns` changes shape. Before, any group went to the entity base first. Now, inside the viewport marker, I claim 331, 340, 90 and the table codes, and outside it I defer to `AcDbEntity`. Viewport codes that are not in the table, such as 1 or 281, no longer match here, and I still need to check where they end up so that saving does not drop them.

The accessors read from the table. `centerPoint`, `viewCenter` and `viewTarget` put points together from their parts. `twistAngle` turns the degrees stored in group 51 into radians with `kPi`, which is why the constants header comes in. `isOn` needs a nonzero status (68) and the off bit 0x20000 clear in the flags. `isNonRectClipOn` needs the 0x10000 bit and a non-null clip id, so a flag with no entity behind it falls back to the rectangular frame. A field the file leaves out reads as whatever the array starts at, probably zero. For status that means off, which matches how AutoCAD treats a viewport that has never been activated. The bitmask takes one bit per field, and 28 fields fit in an unsigned int.

Elsewhere the renderer gets a layout entry point and a viewport branch that clips model space to the outline, hides the frozen layers while drawing through it, and skips viewport number 1. The picture writer looks the layout up by name and uses paper units (inches for imperial, millimetres otherwise) instead of the model's insertion units. Those parts depend on the accessors here returning the right values.

A test should build a layout with two 1:100 viewports, one straight and one turned a quarter turn with FURNITURE frozen, plus a model-space line far outside both. It should check that the room lands inside each frame at the expected size and rotation, that the circle shows in only one viewport, and that the distant line does not widen the picture. A read-then-write check should also confirm that the viewport's codes come back with their values unchanged.